Today a conversion replaces an earlier patch file only by writing a new file beside it and renaming it over. That loses what the user set on the earlier file, such as its group, and it breaks a second hard link. It also only works where a temporary file can be made in that folder. The tool should keep those settings, and fall back sensibly where unnamed temporary files or new files are not available. The fault sweep must then check, for each way the patch can be replaced, that every injected failure is either reported or properly absorbed.

The sweep today builds a single kind of run. `Conversion` lays out Test.bin, Config.ini and an earlier Test.fpa and preloads the fault library. `LogCalls` records every call that run makes, and the test fails each call in turn. For every failed run it expects exactly three files afterwards, and a patch that is either the earlier one or the full new one. It expects four distinct reporting functions. `Absorbed` treats any `stat` of the input path as the silent existence test. That is enough while the replacement has one route, temp and rename, but the replacement now picks among three: an unnamed temporary file that is named and renamed at the end, a named temporary file where unnamed ones are refused, and writing in place when the earlier file has a second link. A sweep over one route leaves the other two untested.

So I make the sweep a `TEST_P` over a three-valued way. `Conversion` takes the way before the optional config, which means `ReferenceRun` and `LogCalls` pass it through. For the named route, the preload library now refuses `O_TMPFILE` opens with EOPNOTSUPP under an environment switch, and I set that switch. For the in-place route I hard-link Test.fpa to Link.fpa in the run's `prepare` hook. In every way I also `chown` the earlier patch to group `harness::kNobody`, so that a replacement that forgets the group shows up. That needs `<unistd.h>`, and `<stdexcept>` for the throw when the chown fails. The chown probably relies on the harness having enough privilege, which I still need to confirm.

New absorbed cases follow from the fallbacks. An open that makes a temporary file, meaning the folder open for an unnamed file (its target ends in "/") or a path containing "/.vorendix-", should fall back to writing in place when it fails with EACCES. An open of the folder failing with EISDIR or EOPNOTSUPP should fall back to a named file. To reach that second case I add EOPNOTSUPP to the open faults, with the generic "I/O error N" text. The existence test also needs a tighter definition. The replacement may now stat paths as well, so I only count `stat` calls on the input that come before the input's first open. I mark these once on the logged calls rather than matching the path in `Absorbed`, which means `Absorbed` no longer needs `input_path`.

Writing in place changes several expectations. The folder holds four files, and Link.fpa must always match Test.fpa, since the point is that the link keeps seeing the content. A failure part-way through can leave a partial patch, just as a plain create would, so the "earlier or complete" check applies only to the two temporary-file ways. There is no rename step in place, so the set of reporting functions drops from four to three.

One gtest constraint forces a rename. A suite name cannot hold both `TEST` and `TEST_P` tests, so the stand-alone tests (the prompt read, the resize, and the config swap) move to `FaultSweepAlone`. The resize test still calls `Conversion` with its defaults, which keeps it on the unnamed route. I also give the instantiation readable names for each way.

The sweep should pin down the following for each way: every failed call either ends the run with its report and a stdout that is a prefix of the normal output, or is absorbed with the normal output. No stray temporary file is ever left behind. The earlier patch's second name stays in step with it.